Saving a report, and copying controls to the clipboard, builds each field's text more than once. Values like an image's hex picture text are first put into a temporary string, then copied again into the field list's text. Reports with large embedded pictures therefore make several full copies of the same data, which costs memory and time and strains the report memory budget. I want field values written once, straight into the text that keeps them, with the output text exactly the same as now.

Today, AppendField(name, list) and AppendField(name, value) each build a separate string such as "<name=" body "/>". The quoted value goes through QuoteFieldValue and the FieldText helper. That string is then passed to AppendFieldText, which copies it onto FText. So a large quoted value exists once as the quoted result, again as the field text, and a third time in FText. Callers that save bands and groups nest TNVMsgFields inside each other, which adds one more copy at every level.

My fix is to split AppendFieldText into a template AppendTextWith. It keeps the same preamble (fill FText from the list if it is not already text, clear the field list, set StateText, notify the parent), but takes a writer that appends directly to FText. AppendFieldText then becomes a thin wrapper around it. I also add a header template, NVWriteField(out, name, body), that writes the "<", name, "=", body, "/>" framing. Both AppendField overloads, and the band, group and copy code in other files, can use it to write straight into their output. FieldText is then no longer needed. I prefer this to passing a std::string by move, because the value still has to be quoted and wrapped, and a move does not avoid that copy. AppendQuoted has to write the same form that QuoteFieldValue returns, and I need to confirm that it does.

Edge cases: an empty child list must still come out as "<name=/>". The list passed by value to AppendField(name, list) is its own copy, so it may be written after FText changes. A test should check that the saved report text, the pasted-control text and the nested band/group text are byte-for-byte the same as before. That includes values with apostrophes and line breaks, and the case where the parent's Changed is still called.